With every monitor showing its own wallpaper, the settings offer a list and orientation option for the primary monitor that never take effect, and one fewer secondary monitor can have its own list. The primary should always show the main list's current entry, with every settings slot going to the other monitors.

Today MonitorList reads settings for any index below kMonitorSettingsCount, including index 0, the primary. PrepareMonitorPictures then ignores that result for m == 0, because ownList requires m > 0. So "Monitor 1 List" and "Monitor 1 Match Orientation" are stored but dead, and the last secondary index gets nothing. I am moving the primary rule into MonitorList itself. It returns an empty list for index 0, and the upper bound becomes inclusive, so indices 1 through kMonitorSettingsCount are read. ownList then only needs the list to be non-empty, and for the primary it always falls back to ListCount(). Keeping the rule in one place stops the two checks from drifting apart again.

The schema drops the Monitor 1 entries, probably adds Monitor 5 if the count is 4, and the comment describing N has to follow. The schema test should look up "Monitor 5 Match Orientation". A test should also pin that MonitorList(0) returns an empty list with matchOrientation false, and that the highest secondary index is still read.